Nothing limits repeated failed sign-ins today: a client can keep retrying an account as fast as it likes. Failed attempts for an account from the same client address should make that client wait before trying again, and the wait should be explained in the reply.

A `Session` holds the storage and `peer_`, a label used to prefix log lines, besides its greeting and sign-in state. It has no notion of earlier attempts, and since a `Session` lives for one connection, any count it keeps would reset on reconnect. So the failure record has to live outside the session, shared by all connections, and the session holds a reference to it. I am passing a `SignInThrottle&` in rather than having each session own one. `peer_` is address plus port, and the port changes with each reconnect, so the session also needs the bare client address as a separate `address_` to key the throttle by account and address.

In `signIn`, the throttle is checked before the account lookup, and a throttled attempt returns an error with the wait rounded up to whole seconds. A `SignedIn` outcome clears the record. `NoValidRole` is deliberately not counted as a failure. Every place that constructs a `Session` must now supply both new arguments; that probably means the connection code, which needs a look. Tests should pin down that repeated failures produce a wait, that success resets it, and that `NoValidRole` does not add to it.